The round-trip check that reads an input, writes it back out as RTF and reads that result again currently compares text, kept text, the title and so on. It does not compare pictures. If a picture's bytes are dropped, truncated or corrupted on the way out, the check still passes. This matters most for pictures the editor keeps as raw RTF and for \bin data. The check should also fail when any picture changes across the round trip, either what the editor shows or the picture data held in kept RTF. It should report which picture differs and how many there are on each side.

Today checkOneInput reads the bytes into a document, writes it, reads the result into `back`, and compares shape, plain text with kept groups, and metadata. Pictures only show up there as object replacement characters, and plainText strips those. So a writer that loses image data, or a kept `\pict` whose hex gets mangled, slips through. I want a per-picture comparison, in document order, between `doc` and `back`.

There are two places a picture lives. An image fragment's char format names a resource. That resource may resolve to a QImage the editor draws, or to raw bytes it keeps. A QImage I can't compare byte for byte in a meaningful way, because re-encoding may differ, so I record its size as "image WxH". A byte resource is recorded as "data " plus the bytes. The second place is the format's kKeptRtf property, which holds the original RTF for the picture. The picture data there is what a later writer emits, so I should compare the data and not the raw RTF text. Hex case, line breaks and the order of properties may legitimately change between the two.

To pull that data out I'll reuse rtf::detail::Tokenizer, which is why the private header gets included here. A hand-rolled scan would get \bin wrong. I track group depth. The first `\pict` control word seen outside a picture marks the depth of the current group as the picture's. Text tokens at exactly that depth contribute hex digits, decoded with Tokenizer::hexValue; anything that isn't a hex digit is skipped. Nibbles pair up across token boundaries, so the nibble state lives outside the loop. Binary tokens append their bytes directly. Nested groups such as picture properties sit at a greater depth, so they are ignored. When the group at the picture's depth closes, the collected bytes are appended and I go back to looking for a new `\pict`. If the input ends before that group closes, I still append what was gathered, so that an unterminated picture is compared too.

Some edge cases need care. A fragment of image format can be longer than one character when adjacent identical images merge. So I emit one entry per character of the fragment. I need that for the counts to line up with what the user sees. Kept RTF may hold several `\pict` groups, or none. Each one appends its own entry, so the lists stay comparable. A dangling odd nibble is dropped. That is consistent on both sides, which is all the check needs.

Comparing means iterating up to the larger of the two list sizes and using QList::value, so a missing entry compares as an empty QByteArray. The message carries the index and both counts, which makes a dropped picture easy to tell from a changed one. The test itself needs QImage for the size lookup. The interpreter's skipGroup now ends skipped groups as if closed so kept RTF survives. That probably makes more pictures show up as kept data here, and this check is what should catch regressions in it.

For tests, I'd want a fuzz-corpus entry or unit input with a hex `\pict`, one with `\binN` data, and one with a picture whose properties contain nested groups holding hex-looking text. Each should pass the round trip. A deliberately broken writer, or a hand-made pair of documents, should trigger the "picture bytes" message.